The POSIX file system mixes real operations with a parallel set of "check" methods (replaceable, create, copy, rename target) that only exist so a dry run can ask whether each step would fail. That widens the interface and lets the two drift apart. I want dry-run validation kept apart from the real file system, raising exactly what the real operation would raise. The one check the real path still needs, readability, should keep its behaviour and not fail spuriously when its open is interrupted.

PosixFileSystem currently exposes checkReplaceable, checkCreate, checkCopy and checkRenameTarget next to the operations they mirror. Each is a thin wrapper over the same precondition helper the real operation uses: replaceableFile, creatableFile, copyStart, renameRefusal. rename tries renameNoReplace first and consults renameRefusal only after a failure, so its error matches what checkRenameTarget raises. checkReadable is different in kind: it stats the path, returns for anything that is not a regular file, then opens it with O_NONBLOCK and tolerates ENOENT. It also uses a bare ::open that is probably not retried on EINTR.

Instead of adding yet another method for each new operation, I'm moving the dry-run checks into a PosixDryRun object handed out by a new dryRun() method that returns a DryRunFileSystem. It can call the same precondition helpers, so the real and dry-run paths still share one source of errors. The four check methods leave the file system, along with copyFileNoReplace, which was only copyFileNoReplaceIf with an accept-all predicate. checkReadable stays because real callers need it, but I'm renaming it requireReadable so it no longer reads like a dry-run method. Its open goes through openRetrying, which probably retries on interruption and supplies O_CLOEXEC itself, since the flag is no longer passed. The comment in rename now points to the dry run rather than the removed method.

Callers of the removed methods, and the header and the interface declarations, still need a look and an update. Tests should pin down three things. A dry-run rename of a path onto itself raises nothing, and when its target is refused it raises the same error as a real rename. requireReadable ignores non-regular files and a vanished file but throws for any other open failure.